Fast print from the main window always goes to the real system printers. That means a journey test cannot see what would be printed without a physical or installed printer. A run of the program needs to be able to pass in its own printer backend, with the system printers used when none is given.

Right now Wiring holds a `SystemPrinters printers` member by value and passes it straight to `OutputCommands`. Fast print therefore cannot reach anything other than the system. The run options and `OutputWindowParts` are gaining a nullable, non-owned `Durvan::IPrinterBackend *printers`. Wiring needs to honour it.

I'll keep a `SystemPrinters systemPrinters` member as the fallback and turn `printers` into an `IPrinterBackend &`. It binds to `*parts.printers` when that is set, and to `systemPrinters` otherwise. I considered a `unique_ptr` with a virtual default, but that would make Wiring own something it must not own. The reference keeps the call to `commands` unchanged.

Declaration order matters. `systemPrinters` has to be declared before the reference, and both before `commands`, so the binding is valid when `OutputCommands` is built. The supplied backend has to outlive the window, which the journey test ensures by holding it in `m_printers`.

A journey test should check that fast print sends the prepared pages' text to the recorder and never reaches a real printer.